The firmware update command line tool has no way to record what it says to a unit over FireWire. When an update misbehaves in the field, we cannot see which transactions went over the bus or what the unit answered. The CLI should take the trace option that is already parsed into its options and write a trace file holding every transaction and bus reset. The file should also name the program and the firmware version it carries, so that a run can be studied or replayed later. If the trace file cannot be written, the tool should stop with a usage error before doing anything else.

RunCommand builds the console and a CKeFirmwareUpdate, then hands both to CliApp and runs it. No trace is recorded anywhere, and options.trace is never acted on. The trace machinery lives in TraceUnitLink.h. TraceWriter::Create opens the file and writes a header line with the program, version and firmware strings. TracedTransports wraps a set of transports so that links record their transactions. My plan is to install wrapped transports through SetTransports before CliApp exists. Every link that discovery opens afterwards then goes through the trace, and I do not have to thread a writer through the app. This depends on discovery taking its transports from fwplat::Transports() at the time it scans. I should still check that nothing picks them up earlier.

The header needs the carried firmware version, so I read it from GetUpdateFirmwareVersionString on the update object before creating the writer. The program name is "kefirmwareupdate-cli" and the version is CliApp::kVersion. Tracing runs only when options.trace is non-empty. If Create fails, I want the failure reported the same way parse failures are. So I build a ParseOutcome with kExitUsage, a plain err line, a message, and jsonRequested taken from options.json, and pass it through ReportParse, which writes the JSON report when one is asked for. The command then returns kExitUsage. Tests should pin down the header line, the per-transaction records, and bus-reset events with their generation. They should also check that transactions refused while the link is closed never appear in the trace.